Joining a literal with a built string, as in "literal" + std::string(...), makes GCC 12 at -O3 report a false overlapping-copy warning (-Wrestrict), which -Werror turns into a build failure. Each site now dodges it with its own awkward append sequence. Text-joining needs to be short and readable again without breaking the -O3 build.

Today each place that puts a literal in front of a string works around the warning on its own. CutIdiom clears, reserves and appends each half with a hyphen. Quoted starts from "\"" and appends the escaped text and a closing quote. The Numbered test helper carries a comment explaining why it appends piece by piece. Under GCC 12 at -O3, operator+ with a literal on the left is inlined into an insert at the front, and the compiler then wrongly sees a self-overlapping copy. Appending to a fresh string never draws the warning, so I want one declared helper in the text header: Concat, which takes an initializer_list of string_views, sums their sizes, reserves once, and appends each piece. Taking string_view means literals, strings and substrings can all be passed without temporaries.

CutIdiom, Quoted and the new export and file code can call it, and the workaround comments go away. The header needs <initializer_list>. A test should check that an empty list gives an empty string, that order is kept, and that a piece that is empty or contains NUL bytes is appended exactly. The real guard is still an -O3 -Werror build under GCC 12.